Earthquake reports in the main window's list show their text and detail but carry no picture, so rows are hard to tell apart at a glance. Every report row should have an icon, and the existing test should check that this holds.

The test ReportsArriveOldestFirstAndOnlyTheNewestIsShown already checks three list rows: the item text, the detail stored under ReportDetailRole, that the current row is 2, and the title label. Nothing checks whether a row has an icon, so a row with no picture would still pass. I want each report row to carry an image. The code that fills the list lives in another file and probably needs to set an icon when it creates each item. I will have to look at how that code builds items.

In the test I will loop over rows 0 to 2 and assert that each item's icon is not null. The failure message will name the row so a gap is easy to find. I only check that an icon exists, not which image it is. That keeps the test stable if the artwork changes, while still catching a row that was built without one. The checks on row order and the current row stay the same.